The end of service ("Pilgrast") can be exported as an ICS file or a PNG picture, but there is no easy way to put it on a phone. Many people would rather point their phone's camera at the screen and get a calendar entry. I want a QR code that phone scanners turn into one calendar event for the end of service. It should sit on the overview page and also be writable to an image file from the command line as --export-qr FILE. The event should be at the correct moment in UTC in both winter and summer time, with a reminder the day before.

Today the program can write the service calendar as an ICS file (CalendarFileText / WriteCalendarFile) or as a PNG picture, and the command line knows --status, --export-ics and --export-png. None of these reaches a phone directly. Phone scanners take a single BEGIN:VEVENT … END:VEVENT block from a QR code and offer it as a calendar entry. So what is missing is a text in that shape plus a way to show it and write it out.

I am adding EndOfServiceEventText next to CalendarFileText. It returns nothing when there is no end of service. Otherwise it returns one VEVENT with summary "Pilgrast", DTSTART and DTEND at the end moment, and a VALARM with a display action and a trigger of -86400 seconds. I could have reused the full VCALENDAR with its local timezone definitions, but scanners take the bare event, and a full calendar would probably make the code too dense. For that reason I write the times in UTC, using a helper utcTimeOf that converts the local wall-clock DateValue through QDateTime::toUTC. The obvious edge case is daylight saving time. In Europe/Berlin a 16:30 end is 15:30Z in January and 14:30Z in June, so the conversion must use the offset of that date, not the offset of today.

On the command line, --export-qr joins the mutually exclusive commands as Command::ExportCode. It also joins the "needs a file name" check when it is the last argument, the error message listing the options, and the help text. On the overview page I split the layout into the existing column and a phone side with an explanation label and lblCode, which has an accessible name. termEdited sets its pixmap from EndOfServiceCode(m_preview, 4) so the code follows edits. The phonecode module that renders the image still needs its own look, and so does the startup path for ExportCode.

The test runs the real binary with TZ=Europe/Berlin from a settings file whose Pgr is 27.01.2027 or 30.06.2027. It checks that the program exits with 0 and that the image is square and at least 300 pixels wide, so a phone can read it from a screen. It then decodes the image with zbarimg and parses the result with libical. It pins the summary, DTSTART and DTEND to 20270127T153000Z and 20270630T143000Z, and the alarm trigger to -86400. In the main-window test I also save lblCode's pixmap and scan it, expecting "SUMMARY:Pilgrast\r\nDTSTART:20270630T". Both tests need zbar-tools installed.